The video sink element is registered on its own, not with our other custom elements. Every entry point and test harness has to remember a second registration call after the general one, and forgetting it breaks pipelines that use the sink. The sink should be registered along with the rest of our elements.

Right now RegisterFrameliftElements registers the DV code, frames and audio notifiers (among others) from a kElements table through PluginInit. The video sink lives apart under video/ and has its own RegisterVideoSinkElement. That function uses a std::call_once and only calls gst_element_register with a null plugin if gst_is_initialized is true. So main, TPipeline, BuildVideoChain and TProbeChain each make two calls. If the second call is missed, or runs before gst_init, the factory name kVideoSinkFactoryName probably doesn't resolve when a pipeline is parsed.

The cleanest fix is to move VideoSink into taps/ and add one entry to kElements: kVideoSinkFactoryName, GST_RANK_NONE, VideoSinkElementGetType. It then follows the same path as the other elements. That is better than having RegisterFrameliftElements forward to the old function, which would keep the second registration path alive. After that I remove RegisterVideoSinkElement and its declaration, drop every call to it, and update all the video/VideoSink.h includes. A test should check that a pipeline naming the sink's factory parses after RegisterFrameliftElements alone.